This source file and its tests drift from the project's formatting rules. Running the code formatter rewrites several lines, so whitespace noise ends up in unrelated work. The files should already match the formatter's output, with no change in behaviour.

Near the top of the anonymous namespace, the three message-number constants msgDiskError, msgCannotWrite and msgRecoveryOffer each have a trailing comment quoting the user-facing French text. Only the msgRecoveryOffer comment sits one space after its semicolon, and the other two are padded to line up with it. The formatter wants two spaces before a trailing comment, keeping the comments aligned, so it keeps flagging these lines. I change the spacing and nothing else. The values 1, 2 and 72 stay the same, and the comment text, accents and ellipsis included, stays byte for byte. I could loosen the formatter configuration instead, but the rest of the code probably already follows the two-space rule, so fixing the outliers is the smaller and more consistent choice.

The test file needs the same treatment. A range-for over three ShellState member pointers runs past the column limit and has to be wrapped. A repeated permission mask becomes a single local constant, which also brings the long lines under the limit. Nothing here changes behaviour, so I add no new test. The check is that the existing tests still behave as before and that running the formatter in check mode over these files reports no further changes.